A request that has already been transferred to another service can be transferred again. Today the user is only asked for confirmation, the same question a finished request gets, and saying yes makes a second copy in the target service. One request then lives on as two open requests. The same happens when another workstation transferred the request after this one loaded it. A transferred request should be refused outright, with a message naming the service and request number it went to. Nothing should be copied and its mark should stay as it is. Finished, untransferred requests should still prompt as before.

Right now `transferAsksFirst` returns true when a request is already transferred or when it is in the Finished state. The caller then asks the user and carries on if the answer is yes. `transferRequest` itself does not check the transfer mark. It checks that the target table exists, writes the copy and then marks the source. A transferred row is therefore treated as a judgement call, when it should be a hard stop. Saying yes produces a second live copy and overwrites the first mark.

I will split the two cases. `transferAsksFirst` becomes "not transferred and finished", so only the genuine question remains. A new `transferRefusal` returns an empty string for an untransferred row. For a transferred row it returns the already-transferred message, filled with TR_NO_SERV and TR_NUM_REQ decoded from cp1252. The UI can show this text instead of asking. Guarding only in the UI would not be enough, though. The in-memory row may be stale when another workstation transferred the request after this dataset last read it. So `transferRequest` checks the refusal itself, right after the target-table check and before any copy is written. It checks the dataset's current row first. If that row is clean and `recno()` is positive, it re-reads the stored record from the table and checks that as well. A failed read comes back as a fault through `schema::attempt`. A refusal comes back as a Fault carrying the message and no field.

Edge cases to keep in mind: a row that is not yet stored (recno 0) skips the re-read. The refusal must come before the copy, because the code deliberately copies first and marks second. Refusing afterwards would leave an orphan copy. The UI caller that relies on `transferAsksFirst` probably needs a look too, so that it shows the refusal text rather than a question.

Tests should pin several things down. After a first transfer, the source row no longer asks and is refused with the message for B02 and 000001. A fresh request is neither asked about nor refused. A finished request is asked about but not refused. Two scenarios need covering: a second transfer through the same dataset, and a second transfer after another dataset on A01REQ did the first one while our row still shows TR_NO_SERV empty. In both, the second `transferRequest` must fail with that message. A01REQ and B02REQ must each still hold one record, and the source's DATE_EXEC must keep its original value.